When the database stops answering while someone browses, the places list and the category tree behave badly. Clicking a category fails without any message. A failed Refresh swaps the tree for a lone root node, so the user loses what they were looking at. A failed read should raise the usual "DataBase Error" message once, and the list and the tree should keep showing what they showed before.

Today this test pins the old behaviour. After closing the connection, a click on "BR 2" produces no messages at all. After Refresh, the tree collapses to " > BR 0". Both are exactly what I want gone. A silent click leaves the user puzzled about why the list did not change. Throwing away the tree on a failed rebuild punishes them for a transient fault. The fix in the window code probably needs to report the failure from the click path the same way expansion already does, once even when several reads fail. It also has to rebuild the tree and the list only after the new data arrives, instead of clearing first.

The test's expectations move with it. Before closing the connection I capture the list's first column, then assert one "DataBase Error" after the click and an unchanged column. Before Refresh I capture the tree's nodes and require the same nodes afterwards. The expand case stays at exactly one message. The broader fault test elsewhere covers this across backends and actions: a clicked category, an expanded category, Main Categories, Back, Forward and Refresh. So here I only need the click and the Refresh, plus the existing check that everything works again once the connection reopens.